Callers of the H.264 encoder and decoder can drop a returned result without any warning. That covers the encoder and decoder factories, an encoded frame, and a decoded picture. A failed create or encode, or a skipped decode, then goes unnoticed. The compiler should flag any call whose result is ignored, matching how fallible calls elsewhere in the project are treated.

Today `H264Encoder::create`, `H264Encoder::encode`, `H264Decoder::create` and `H264Decoder::decode` return `std::expected` or `std::optional` values, and nothing stops a caller from discarding them. For the factories, a discarded result means the encoder or decoder is lost along with any error string. For `encode`, it means an error or the frame bytes vanish. For `decode`, a damaged or incomplete frame is silently skipped by design, but only the caller can tell that it happened. The same change is going onto other fallible APIs in the project, such as the relay link, the secure channel and the display source, so the codec should follow suit.

I am marking each of these four declarations `[[nodiscard]]` rather than making the return types themselves nodiscard, because these are standard library types. The destructors stay unmarked since they return nothing. Rewrapping the long `create` signature is only formatting. After this, every call site has to consume the result, so I still need to look for any caller that ignores one, probably in tests or the capture loop. The build with warnings as errors is the real check. Behaviour does not change.